Some source lines in the bench and test code run past the column limit the formatter now enforces. The long one-line lambdas in the desk audit test cases should be wrapped to match the rest of the code. This keeps formatter checks clean and diffs readable. Behaviour must not change.

In the DeskAudit test that names each fault by account and desk, two cases put a whole lambda on one line. One appends a token for A in "calm" with no matching row. The other appends a row whose remark is "forged". Neither line is longer than the width the formatter now uses. The neighbouring cases already break their lambda bodies over several lines. I will open each lambda body onto its own line and leave the captured Day mutations and the expected fault strings exactly as they are. The code stays the same and only the layout moves.

The same reflow is going through the driver, the audit comparison code, the grants test and the soak bench. So this file gets only whitespace edits, with no logic change. No new test is needed. The existing cases still have to report "calm/2 BENCH-DESK-001" for both faults, and that is enough to show nothing shifted.